The desktop app's text cursor probably keeps blinking for as long as a field has focus, so the app keeps waking to repaint even when nobody is typing. The blink should come to rest after a while and resume on use, saving wakeups and power.

Today run() builds the shell, lets the host prepare the window, creates the Desktop and its DesktopShortcuts, and wires up raising and the first frame. Nothing in it governs the text cursor's blink, so probably Qt's default applies and the caret keeps flashing indefinitely. I want one application-wide helper that rests the blink, rather than per-widget tweaks in each screen. I'll construct it as a local in run(), next to DesktopShortcuts. Its lifetime then matches the run, which presumably enters the event loop further down. That needs confirming, along with whether the helper must be created after the shell exists.

Alongside this, Root::start() now starts the restore only after the first frame is on screen, or at once while the root is hidden. That is why the device harness and the root test wait for window exposure before calling start(). The blink helper itself still needs a look to see whether it touches timing in those tests. A test should probably pin down that the blink stops after the idle period and resumes on keyboard or mouse input.